The JSON report for a rule match gives only the rule's identifier, the file path and the rule file. It never says which strings matched or where. Users want the detail that `yara -s` prints: each matched string with its count, offsets, lengths and a short excerpt of the bytes. They also want to know which matches came from the condition alone, with no string involved.

Today to_json for a RuleMatch writes identifier, the file path through putFilepath, and ruleFile, and nothing more. The scanner is being taught to collect each rule's matched strings into RuleMatch::strings. It skips private strings and keeps up to MatchedString::keptHits hits, each with an excerpt of at most excerptBytes bytes. The serializer now has to expose that data. I add a "strings" array to the match. I add a "conditionOnly" flag taken from strings.empty(), so hash rules and rules on file size read plainly.

For each MatchedString I write identifier, count and matches. The count is the full total, which can be larger than the number of listed hits. Each hit gets offset, length, and the excerpt twice, as hex and as escaped text, using helpers from MatchedStringTexts.h. The excerpt is raw bytes and cannot go into JSON unescaped.

One edge case needs care. When a benchmark turns keeping strings off, strings stays empty and conditionOnly comes out true even for string rules. That is probably acceptable, but it needs a look.

Tests should pin down three things: count greater than the number of listed hits, binary excerpts such as MZ\x90, and a condition-only rule.